MP4 recordings lose the tail of their AAC audio. When a recording closes, the encoder's look-ahead and any samples short of a full frame are thrown away, so the audio track ends before the last video frame. Recordings should keep every sample they were given up to the close.

Separately, an MJPEG recording started before the window reports the picture size gets a track with no usable width and height. Only H.264 falls back to the size in the stream's own headers. H.265 and MJPEG should do the same.

Both faults make files that players and editors handle badly.

Today WriteAudio feeds PCM to the AAC encoder through EncodePackets. EncodePackets only encodes whole frames and keeps the remainder in its input buffer. Close then writes the trailer straight away. Nothing asks the encoder for the partial frame or for the packets its look-ahead still holds, so the last part of the audio never reaches the file. The peer test's camera has the same gap: it builds ADTS from what its encoder gives per chunk and never ends its own stream. That file's audio comes up short too, for the same reason.

The fix on the encoder side is a Flush on AacEncoder. It encodes what remains in input_ as one last frame and then sends a null frame, which marks end of stream, and drains. To avoid a second copy of the frame-filling code, I'll move that code out of the EncodePackets loop into an EncodeFrame helper that both paths call. I still need to check that EncodeFrame pads a short frame with silence, since planar_ is sized to one frame.

In the muxer, Close calls aac_.Flush before av_write_trailer, and writes each packet through the same path WriteAudio uses. So I'll pull WriteEncodedAudio out of WriteAudio: it writes the packet at audioStartSamples_ + audioSamples_ and advances the count. Close should only flush when audio was actually encoded through this encoder. AAC that arrives already encoded through WriteAac must not trigger a flush of an encoder that never started. So I'll add an encodedAudio_ flag, set it in WriteAudio, and reset it in Close. A packet that fails during the flush sets failed_, so the trailer is skipped then. That matches how a failed file is handled elsewhere.

For the picture size, AddVideoStream only consults H264FramePictureSize, and only for the H.264 codec id. I'll generalise this into a HeaderPictureSize helper keyed on settings.codec. H.264 and H.265 try the parameter sets first and then the first frame. MJPEG reads the first JPEG's frame header through JpegPictureSize, and other codecs give nothing. The condition becomes simply "width or height not positive", so the window's size still wins when it is known.

In the peer test, the camera also flushes its encoder. Its packets become ADTS and are handed to WriteAac at units.size() * 40 ms, which is the end of the video. The test then counts audio packets with ffprobe and multiplies by 1024. The result must be at least the samples given, units.size() * audioRate / 25. It may exceed that by at most 2 * 1024: the look-ahead frame plus the silence that fills the last frame. Counting packets with nb_read_packets is more robust than reading a duration.

A new test writes 30 JPEG frames of 352x288 with only firstFrame set and no size. ffprobe must report "mjpeg,352,288", and the file must decode without errors. That pins down the header fallback for the codec that had none before.